Today every operator pool, the primary and each backup, mines with the same key and coinbase, and all of them are reached directly. A rig that fails over between pools with different accounts, or that has to go through a proxy or a pool with its own certificate, cannot be configured. Each pool should carry its own credentials, coinbase and connection settings from the configuration file, falling back to the primary's. A proxy set with --proxy should apply to every pool of both lanes, the fee pool included.

Right now set_up resolves a single token through operator_token(c.key). It builds the primary endpoint from c.rpc and c.coinbase with that token, then loops over c.rpc_backups to give every backup the same token and coinbase. The developer endpoint gets nothing beyond its URL and bearer token. That is why per-pool accounts and proxies have nowhere to go: the resolution logic sits inline here and assumes one identity for every pool.

I plan to move operator endpoint construction into operator_pool_endpoints in the run config code. It returns the primary first and then the backups in order, each with its own token, coinbase and transport already settled. That keeps the fallback rules in one place next to RunConfig::pool_settings, where they can be tested without a GPU. set_up then takes front() as the operator lane endpoint and move-constructs the backups vector from the remaining elements. The worker label still needs a token, so it comes from front().bearer_token. This works because the primary's token falls back to --key, else the primary's key_file, else ZELK_MINING_KEY, which is what operator_token does except for the key_file. front() is only valid because the function always pushes at least the slot 0 endpoint. The developer endpoint is still made here, and the only new thing it gets is transport.proxy = c.proxy. Pool-specific certificate settings must not leak into the fee pool; it keeps the system roots. This file's include of operator_token.hpp is no longer needed.

Tests should pin down several things. A backup without its own key inherits the primary's token. A backup with an empty key gets no token. A primary key_file is used only when --key is absent. A per-pool proxy overrides the global one. The developer endpoint carries the global proxy and nothing else.